The embedded-file generator's source does not pass the project's formatter: one wrapped line in the code that writes the embeddedFileTable entries runs past the column limit. Reformat it to match the rest of the codebase without changing the generated output.

This tool's main writes a C++ source as one string. Inside the loop over names, it appends one table entry per file: a name slice built from names plus name_offsets[i] and names[i].size(), then the file data with "sizeof file" and the index, minus one. The long concatenation is wrapped so that its continuation line carries both the name size and the start of the "sizeof file" text. That line is too long for the formatter, so the file fails the format check. The same clean-up probably touches other sources too, with single-statement bodies on their own lines, short functions expanded and comment spacing normalised.

I am only moving the wrap point, so that "sizeof file" starts the next continuation line. I am not reworking how the string is built, for example with a stream or a format helper, because that would go beyond a formatting pass. Every operand and literal stays in the same order, so the emitted text is byte-for-byte the same. The checks should be that the formatter reports no changes and that the generated file is identical to what it was before.